When an upload picture is shrunk, the JPEG copy is saved with a bare QSaveFile commit. Other saves are moving to one shared, platform-aware way of finishing a file. This write should finish the same way, so a shrunk copy is not left half-done or handled differently from other saved files.

Today Webapi_uploadPicture::ShrinkImage encodes the JPEG and picks the target with CopyPathFor. It opens a QSaveFile, writes the bytes, checks the full size was written, and calls file.commit() directly. On any failure it logs "cannot write" with the target path and returns an empty QString. The local data store's save path is also getting the platform/WholeFile.h include, so probably every QSaveFile in the project should finish through WholeFile::commit instead of calling commit() itself. I still need to check what that helper guarantees beyond a plain commit, and whether it returns false in every case where the file is not fully in place.

The fix is to swap the call inside the existing condition. That keeps the empty-target check, the open, the short-write check, the error log and the empty return unchanged. The file also needs the platform/WholeFile.h include. I'd rather route this through the shared helper than add local flushing here, so the rules live in one place. A test should make the commit fail, for example with a read-only data directory. It should then check that ShrinkImage returns an empty string, logs the error, and leaves no partial JPEG at the target. It should also cover the normal case, where the returned path holds the complete JPEG.